When LibreOffice hangs on one presentation, the whole batch conversion stalls, and the later files in the list never get converted. Users need a way to cap how long LibreOffice may spend on one presentation from the command line, with an option for no limit.

The converter's option table maps each valued command-line flag to a stored setting name, such as "--delay" to "Delay", and the usage text lists them by group. A time limit enforced per presentation already seems planned on the driver side: MainCommands::Convert now reads a "TimeLimit" setting, falls back to its registered default, and passes it to BatchDriver::SetTimeLimit. Convert also stops the loop only when the driver reports that the server is unavailable, where before it gave up on any AutomationError. So the CLI needs a "--time-limit" entry mapped to "TimeLimit", the same way the other numeric flags are added, and a new LibreOffice section in the usage text.

The help says 0 means no limit and gives 300 as the default. I still need to check that the "TimeLimit" default in the settings table is really 300, so the help text and the stored default match. The help also promises a "--no-time-limit" by the general rule, so I want to check how that negation resolves for a valued flag. A test should check that "--time-limit 5" stores 5 under TimeLimit, and that 0 is accepted and means no limit.